The memory window in the programmer has no check for one failure case. A virtual-code key is plugged in, and SALVA cannot put the key's working copy in place of the key's file, because another program, such as a backup tool, keeps reading that file past the program's wait. In that case the user should see one box. It names the key's file as in use and says the memory was written but the archive was not. The window stays open. If the user then gives up with ANNULLA, no question should appear, the working copy of the key should be gone, and the key's file should be exactly as it was. Without that cleanup, a stale copy can be left behind and the key's file can be changed halfway.

When the window opens with a key plugged in, it makes a working copy of the key at `Virtuali/Key.$$$`, which `copiaChiave()` returns. SALVA writes the memory and then has to replace the key's file, `PercorsoDbKey(id)`, with that copy. The existing tests in this file only cover reading, and the case where the comparison window is waiting. Nothing pins down what happens when the replacement cannot take the file, or what ANNULLA leaves behind after that. This is where a stale `Key.$$$` or a half-changed key file could probably slip in.

I'll write the test with the pieces the project already has for held files. `FileTenuto` with `Presa::Lettura` stands in for a backup tool that only reads. `AttesaBreve(200)` keeps the wait short, so the hold outlasts it without slowing the suite. I considered letting the hold go during the wait, as the DAO tests do with `CambioAlRilascio`. That case ends in success, though, and here I want the failure path. So the hold stays for the whole SALVA and ends with its scope, before ANNULLA.

The box text has to match what the program produces. That is the quoted path, then ": ", then `platform::TestoCausa(platform::Causa::InUso)`, which means I need `platform/Causa.h` and `tests/support/FileTenuto.h`. Beyond the expected answer, I check that exactly one box appears and that its text contains `msgMemoriaScrittaArchivioNo`. That way the user is told the memory is written but the archive is not, and no second box slips through. After the box, `frmDatiPalm::Aperta()` must still be the same window.

For giving up, an empty `ui::MsgBoxScript` makes sure `cmdChiudi` asks nothing. The failed SALVA changed nothing the user could lose, so a "save changes?" prompt here would be wrong. Then the window must be unloaded, the working copy must no longer exist, and the key's file bytes must equal the ones read before the hold. Those saved bytes are how I show the key's file was not partly replaced. I also assert that the working copy exists right after opening, so its later absence actually means something.

Plugging in a labelled fresh key now happens in a third place. This file has it once and the add-code fixture has it once, so I'll move it into a fixture helper, `inserisciChiave(id, first, last, label)`, and use it everywhere. The new test uses a different key (23, label CANTIERE) so it doesn't share state with the others. The header comment should say the file now covers SALVA as well as reading. If the program doesn't yet remove the copy on ANNULLA after a failed store, the test will show that, and the window's close path still needs a look.